Programmatic selection in the scene puts every id it is given into the selection, even ids whose entity is inactive. Callers need a way to select a list of points, curves, sections or closed loops that takes in only the active ones. Inactive entities should never end up selected.

Today CScene offers SelectPoints, SelectSections and SelectClosedLoops, and each forwards to SelectIds for one kind. Nothing in these wrappers checks whether an entity is active, so a caller holding a mixed list has to filter it first, which invites mistakes. The scene already keeps the active set per kind as keys in m_active, and it has KeyOf and SelectKey. So I want one kind-generic method. For each id it builds the key, checks that the key is in m_active[kind], and selects only when it is. This is simpler than adding an active-only variant for every kind, and it leaves the existing selectors untouched.

Ids that are inactive or unknown are skipped silently. An empty list does nothing. The header needs a declaration with a short comment. A test should mix active and inactive ids and check that the selection holds exactly the active keys.